The "more activities" link currently sits on its own in the main window's right-hand column, below the activities panel, as a white link label. It should live under the activity buttons as part of the activities panel itself, so it stays positioned with them. Code that sets its text or otherwise drives it should keep working.

Right now MainWindow builds m_moreActs as a LinkLabel in its constructor, adds it to rightLayout after m_activities, sets it always active with white text, and wires its click to play the interface sound and open activities.htm. Get_Settings then writes string 114 into its text and accessible name. Because the link is a sibling of the activities widget rather than part of it, it cannot sit with the buttons. I plan to move ownership into the activities widget, which probably exposes it as a QPushButton. MainWindow keeps the lblMoreActs() accessor so callers don't need to change, but it returns QPushButton* and delegates to m_activities->lblMoreActs(). I drop the member and the constructor setup.

The click handler (sound plus opening activities.htm) and the white styling need to move with the button, so I still need to check that the activities widget reproduces them. In Get_Settings I guard against a null pointer in case the widget hasn't created the button. Any other callers that used LinkLabel-specific API through lblMoreActs() need a look. A test should confirm the button appears under the activity buttons, shows text 114 after Get_Settings, and that clicking it opens the activities page.